When a teacher starts listening and then stops speaking to the app for a long stretch, the microphone stays open indefinitely. Stray classroom talk can then be picked up and acted on. Listening should pause itself after a configurable number of quiet minutes, with 0 meaning never. The setting should persist between runs. The header and the activity feed should say that listening fell asleep and how to wake it: by saying "resume listening" or pressing Ctrl+Alt+L. While asleep, that key should wake listening instead of stopping it.

Today toggleListening either starts the speech engine with the store's vocabulary or stops it. Nothing watches how long it has been since a final transcript arrived. The store already has a voice pause (voicePaused / setVoicePaused), which "pause listening" and "resume listening" drive, so the engine keeps running while commands are ignored. I want to reuse that pause for sleep rather than stop the engine. Stopping would tear down the recogniser, and then "resume listening" could not be heard. A pause keeps the wake word working. I'll add an AutoSleep member built on the existing m_scheduler. It is restarted on every final in the onFinal callback and restarted or cancelled as the engine state and voicePaused change. When it fires, fallAsleep sets the pause and logs "Asleep after N minutes…".

Sleep has to be told apart from a pause the user asked for, so I keep an m_asleep flag and expose asleep(). toggleListening wakes listening only when the flag is set. A user-requested pause is still stopped by the key, as before. The flag clears whenever voicePaused goes false or the engine leaves the listening state. The timer is cancelled when the pause is set and, on resume, only restarts if the engine is still listening. SpeechObject needs a setAsleep so its status text can read "Asleep — say “resume listening”". The sleepMinutes property clamps negatives to 0 and emits only on a real change. The application layer loads the value from preferences and saves it on change.

The test should cover these cases. A word resets the countdown. Sleep arrives after the full quiet time, with the exact feed and status texts. The key wakes listening and the engine keeps running. A voice wake works. A user pause never counts as sleep, and the key stops it. A setting of 0 never sleeps even after a day.